A refused incoming file name is written unchanged to the transfer window and the log. Any control characters the remote side puts in it can garble those lines or fake new ones. Separately, file transfers read and write their files in small chunks and call ftell after each subpacket. That costs extra system calls and slows ZMODEM throughput. Both should be fixed.

SafeReceivedName already turns control characters (below 0x20, and DEL) into '_' inside its own loop. But when the result is empty, OpenReceivedFile passes the raw received name to XferShowName and to LogLine. I want that cleaning pulled out into a shared helper declared in this header, WithoutControls. SafeReceivedName and the refusal path will both use it, so the refused name is cleaned the same way accepted ones are. The helper has to accept a null pointer and return an empty string for it. A test should feed it a name with embedded newline and escape bytes that ends up refused, then check that the log line contains '_' in their place.

For speed, both the received and the sent file get a larger full stdio buffer, set with setvbuf right after opening. The size goes in the header as FileBufferSize, so the receive and send sides share one value. Progress will no longer call ftell on every write. Instead I keep a running length that starts at the file's size when appending (read with fstat) and at 0 otherwise. It grows with every byte written, in both binary and text mode.